The test helpers have no way to make a file or directory hidden on every platform. Tests of hidden-entry handling work on Unix, where a leading dot hides a name, but they prove nothing on Windows, where hiding depends on a file attribute. The tests should create hidden entries on both.

This file already has small helpers such as readFile, plus processStatusKiB, which branches on _WIN32 and reads the working set there. To test hidden entries I need a helper that marks a path hidden. On Unix the tests probably give such entries a leading-dot name, so there the helper only marks the path unused. On Windows I convert the path with QDir::toNativeSeparators and pass its UTF-16 data as wchar_t to GetFileAttributesW. Then I set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, keeping the attributes already present instead of replacing them.

If reading the path's attributes fails (INVALID_FILE_ATTRIBUTES) or setting them fails, I print "cannot hide" with the path to stderr and abort. A silent failure would let a test pass without any hidden entry. Callers still need checking so they use dot-prefixed names, because on Unix the helper does nothing. A test should show that these entries are reported as hidden on both platforms.